Placing a box of entries given in file order into the cell grid only works on the whole box at once. Loading a large schematic should be able to decode and place a few y-planes at a time instead of materialising the full file-order copy first. It should also run faster.

Today place_file_order takes the whole box in file order and walks it with for_each_in_tiles, computing one source and one destination index per cell. That forces a caller to hold a file-order buffer for the entire box. It also makes scattered reads from the source. The reading side already has gather_planes, which works on planes y0 to y0 + count - 1. So I want a matching place_planes that takes a run of planes and writes them at the right y. place_file_order then becomes a loop over chunks of kPlanesAtOnce planes, with the last chunk clamped by std::min. Once the other side can unpack a range of entries, a loader can probably fill a plane buffer and place it directly, rather than holding the whole file order.

Inside place_planes I write eight x-rows at a time, matching how gather_planes reads them. Within one z, the eight source entries sit next to each other in the plane. Any leftover x below a multiple of eight goes through a plain per-row loop. The skip_zero rule must behave as before: a zero leaves the cell untouched. Tests should cover these cases, each compared against the per-cell result:
- sx not a multiple of eight
- sy not a multiple of kPlanesAtOnce
- nonzero offsets
- skip_zero both on and off